Receiving a block transfer over the descriptor-based line wakes up again and again for each frame. On a paced line the far end's bytes come a few at a time, so every block costs many reads, wake-ups and copies before it is whole. The line should hand a block back in far fewer steps while still keeping each time-out and seeing failures as it does now.

FdTransferLine today offers only ReceiveText(seconds), which returns whatever one wait brings. The receiver's frame loop keeps asking until `frame.size()` reaches the frame length, so on a slow, paced line one block means many rounds of waking, reading a handful of bytes and appending them. The receiver already notes that "the line may sleep until its last byte". So I am giving FdTransferLine its own ReceiveAtLeast(seconds, wanted) instead of leaving it with the generic behaviour. It reads straight into the string it returns, never more than `wanted`, and goes back to wait for the rest itself. Polling with short time-outs would not remove the wake-ups, and a bigger buffer_ would not either.

To wake less often, the line measures the far end's pace as bytes_per_ms_, using Paced(bytes, took, after_nap). Nap then sleeps for the time the remaining bytes should take, never past the deadline. A count read after a nap that ended with the whole rest already here says nothing about the pace, so that case must not lower the measure. While the pace is unknown (0), the line does not nap. Bytes left in buffer_ come first, and errors still go through ReadFailed. Tests should check that no more than `wanted` comes back, that the time-out and deadline hold, that a paced writer gets a frame in few reads, and that a sender's three-CAN cancel is still seen.